The speed button's hover/pressed frame should only appear while the button is enabled. A disabled button should not show a highlighted edge, even if the pointer is still over it or it was just clicked. While enabled, the frame should be drawn along the edges in the hover colour (or the down colour when pressed), leave the corners untouched, and keep the interior in the fill colour.

The existing layout-and-frame test for TQuorvixSpeedButton only checks that HoverColor() is the colorized value. Nothing pins down what the painted pixels look like across states. The bug to guard against is that the frame is probably chosen from the hover or down state alone, with no check of isEnabled(). That would let a button disabled after a click keep its highlighted edge. I want the paint code to draw the frame only when the widget is enabled and either hovered or down. The edge should use DownColor() while pressed and HoverColor() otherwise, and the corner pixels should stay out of the frame. I still need to read the paint routine to confirm how it decides this today.

The test sends a QEnterEvent and asserts Hovered(), then grabs the widget. Pixel (0,5) on the left edge must be the hover colour, (5,5) must be FillColor(), and corner (0,0) must not be the hover colour. After Press, the left edge must be DownColor(). After Release and setEnabled(false), both the left edge (0,5) and the top edge (5,0) must no longer match the hover colour. That disabled check is the core regression this test pins down.